A template that calls itself more than once per level does exponential work while staying inside the nesting limit. With `{{if .}}`, no range is involved, so nothing stops it. A single execution can then run on essentially forever. Such runaway recursion should end with a clear error, the same way the existing bounds on depth, output and range iterations end runaway templates.

Today each thread keeps a `ThreadUse` with `depth` and `iterations`. When the outermost `execute` starts, it resets only `iterations`. Range loops are capped at `kMaxIterations`. Template calls are bounded only by `kMaxExecDepth`. A depth bound does not bound total work. Something like `{{template "x" (slice . 1)}}` twice under `{{if .}}`, started on a 40-character string, makes about 2^40 calls without ever going deep. The range cap catches the variant that recurses inside a range, but not the one that recurses inside an if. I'll add a per-execution call counter next to `iterations`, with a limit `kMaxCalls` of 100'000 in the shared limits header.

The counter is checked in the template-call path, after the "no such template" lookup and before the sub-`Exec` runs. The error message is "more than 100000 template calls in one execution". The outer reset becomes `tUse = ThreadUse{}` so that any future counter is cleared too. Resetting the whole struct is fine because `depth` is already 0 there. The doc comment on the limits in template.h needs the new bound added. The test should use both shapes, range and if, and check for that exact message.